The chat room page on the local site is static: when someone else posts a line, a visitor who already has the room open sees nothing until they reload. The room should pick up other visitors' messages on its own, without the page being loaded again, so a conversation can actually happen. The browser tests only check today that the chat page opens with the right title. They should prove that a message posted by a separate client turns up in an already-open room, and that this happens with no new page load in the browser.

Right now the browser tests reach the chat room only as an afterthought. At the end of the unreachable-address test they navigate to Site("/site/chat"), check that the title is "Зеллурия: Чат" and grab "browser-chat.png". That proves the page renders. It says nothing about the room being live. On the server side, the chat page probably renders its lines once at request time, so a line posted by someone else appears only after a reload.

What I need is for the room's own script to fetch new lines in the background. That could be periodic polling or a long-lived request; which one depends on what the local site server can support, and I still need to look at how that server handles the chat route. I prefer this over having the browser reload the page on a timer. A reload would show as a load in WebBrowser, reset scroll position and any half-typed input, and defeat the point. The posting path stays an ordinary form POST that answers with a 303 redirect, which a non-script client still works with. The new fetch endpoint should return only what is newer than what the page already holds, so existing lines don't repeat.

For the test I give the chat room its own test case instead of tacking it onto the unreachable-address one, which goes back to being only about the error page. The new test opens the room and checks the title. It then attaches a QSignalSpy to WebBrowser::loadingChanged and, as a second visitor, posts through a separate QNetworkAccessManager. That way the message does not come from the browser's own page. The post is form-urlencoded with name and text fields, and redirects are set to manual so I can assert the 303 itself rather than following it. I hold the reply in a unique_ptr so it is freed, and wait up to 10 seconds for it to finish.

The key assertions are two. WaitForText must find "Кто на дуэль?" in the page, and the loads spy must stay empty. That second check is what separates "the script fetched it" from "something reloaded the page". Cyrillic in both the name and the text exercises the encoding along the whole path from the form body through storage to the fetched fragment. The screenshot moves into this test, taken after the message appears, which makes it more useful.

Edge cases to keep in mind: the fetch has to keep working while the view is hidden and shown again. The earlier forum test already cares about pages surviving being hidden. Posted text has to be escaped when the script inserts it, the same way the forum shows "<b>Привет</b> всем!" literally. The includes for the network classes, QUrlQuery and <memory> come along with the test.